The Replace Blocks form has no working way to pick a scale/rotation layer, and replace runs leave no flag marks on the inserted blocks. Users need to choose scale and rotation from the combo box, and have flagged results layered onto the drawing, so they can see what a run changed. Errors raised from the new combo must be handled the same way as other form errors.

Right now WireReplaceBlocks attaches the links, the replacement choice and the window commands, then wraps the run services in a shared ReplaceRunServices and binds CmdReplace. After that it guards the lost-focus handlers and MSHBlockDefs.onScroll with the error boundary. Nothing wires the ComboScaleRotation control, and the run hooks carry no flag-layering step unless the caller supplies one. I want to wire the scale/rotation layer next to the replacement choice and guard ComboScaleRotation.onChange like the other handlers. The hook gets a default: if services.run.hooks.flagLayeringPass is empty, I set it to call LayerFlagMarks with form.Ui() and form.Links().progress.

The default has to be set before services.run is moved into the shared pointer, or it is lost. It does not have to come after form.Links is assigned, though it does, because it reads the progress link at call time. It captures the form by reference, the same as the click handler, so it depends on the form outliving the run. A caller-supplied hook must be kept, so tests can inject a fake. Tests should pin down that an injected hook is not overwritten, that the default calls LayerFlagMarks, and that a throw from the combo's onChange reaches the boundary.